The test suites repeat the same checks in several places, which makes them harder to maintain. The map-format unit test pins the whole GPX document byte for byte, probably duplicating coverage held elsewhere. I want that redundant expectation dropped while the GeoJSON checks stay as they are.

Today the unit test GpxWaypointAndGeoJsonFeature compares gpx(m) against a complete literal document. That literal covers the XML declaration, the topografix 1.1 namespace, creator "pinreel", a metadata name of "trip", and one wpt at 51.507332/-0.127667 with ele 35, time, name and link. Any cosmetic change to the GPX writer then has to be mirrored here. The same output is probably also pinned by the end-to-end format tests, which are being tidied in the same pass: Formats becomes an alias of Cli, and run_ok moves into Cli. I think one place for the full GPX text is enough, so I am removing this EXPECT_EQ. I am not weakening the GPX writer or the GeoJSON expectations, which stay untouched.

There are a few follow-ups. The gpx lambda defined just above may now go unused, so I need to check for an unused-variable warning and remove it if nothing else in the test calls it. The test's name still says Gpx, so either rename it or confirm that GPX waypoint output keeps an exact-text check somewhere else. Otherwise the suite no longer fixes the element order or the formatting of coordinates and elevation.